Sending settings to the scale or reading them back can take a while, and once it finishes the operator gets no sign of success and no idea how long it took. After a successful send or read, the main window's note line should say so, for example "Settings sent in 0:…" or "Settings read in 0:…", with the time taken. A failed read should leave the note line empty.

Right now sendToScale only calls sendSettings inside the session and throws its result away. loadFromScale counts requests, and it applies the partial values when loaded is true or requests is above one, but it tells the operator nothing on success. I want a short confirmation with elapsed time, written through session.note. I format the time with minutesSeconds from DateTimeText, probably the same helper the reports tab uses for its "Report read in" note. I start a QElapsedTimer just before the exchange. For the send, I note only when sendSettings returns true. For the load, I note only when loaded is true, not merely when partial values were applied. The partial-failure path still calls setSettings, and the failure message still goes out as before.

Tests should check that after the failed load in the existing failure test the note label is still empty. After a clean reload, no message should appear and the note should start with "Settings read in 0:". After a successful send in the comma-locale test, the note should start with "Settings sent in 0:". I match only the prefix because the seconds vary from run to run.